When the standalone app quits on a disk that fills up, JUCE writes the settings file in place and can leave it cut short. At the next start the file fails the check, is set aside, and the saved rack is lost with it. JUCE can also write values its own reader, or our check, refuses: text with surrogates or codes it cannot carry, or a value starting with "<" that is not all XML. The settings file should be written whole or not at all, and only in a form that the next start accepts.

Today the app hands a plain juce::PropertiesFile to the standalone window and calls saveIfNeeded when the state is saved and at shutdown. isReadable already guards the read side. It runs text::readXmlFile with maxSettingsFileBytes, then walks every VALUE child, because JUCE keeps each value as text and parses it again whenever it starts with "<" after blanks. Each such value must pass text::xmlPassesGuard. setAsideIfUnreadable moves a file that fails to a backup. So a bad write is not fatal, but it costs the user the saved rack.

There are two causes. First, JUCE writes the file itself, and a write that fails partway, for example on a full disk, leaves a truncated file behind. Second, JUCE's XML writer turns characters XML cannot carry into character references that the reader and the guard refuse, or ends the text at them. A value that starts with "<" but is not XML gets written as an attribute, and JUCE then tries to parse it on reading. Either case produces a file that my own isReadable rejects.

I want the program, not JUCE, to write the file. I will build the same document JUCE does: PROPERTIES with VALUE children, each holding a child element when the value parses as XML and a "val" attribute otherwise. First I pass keys and values through a function that replaces anything outside U+1 to U+10FFFF, and any surrogate, with U+FFFD. A value that does not parse and would still be parsed again gets dropped. Before returning the text, I parse it back and check its size against maxSettingsFileBytes, using the same per-value check as isReadable, so the write side and the read side cannot drift apart. To share that check I will pull the loop out of isReadable into a helper. Then files::replaceWith writes the text. I still need to confirm that it replaces the file whole or leaves the old one untouched.

Stopping JUCE from writing is the awkward part. Overriding its save path is probably not possible, because its timer and its destructor call saveIfNeeded internally. So I will construct the base with doNotSave set and millisecondsBeforeSaving at -1, which turns JUCE's save into a no-op. I keep the caller's delay myself. propertyChanged still calls the base version, so listeners are told and the file is marked as needing a save. It then either starts my own timer when the delay is positive, or writes at once when the delay is zero. write and writeIfNeeded take the property set's lock. The destructor stops the timer and writes if needed. setNeedsToBeSaved(false) happens only after a successful write, so a failed write stays pending.

Elsewhere, the header needs the SettingsFile class, a default for the options (probably settingsOptions()), and the timer member. The app's settingsFile becomes a shell::SettingsFile, and its two saveIfNeeded calls become writeIfNeeded. The file comment at the top of the app should say the settings are now written whole or not at all.

The test should reproduce a disk filling up at quit. It saves a file with a turned knob through SettingsFile::write, starts the app with SIGXFSZ ignored, and then uses prlimit to cap the app's file size one byte below the saved file. After SIGTERM the app should exit cleanly. The file should still pass isReadable, no backup should exist, and the knob should read back its saved value. Unit tests for surrogates, non-XML values starting with "<", and oversize output would pin down the write side further.